Laying out a large report is slower than it needs to be. Every band and every masked number builds fresh storage, even though the next band usually needs about as much. Layout should reuse that storage so long reports run faster, with the same page output as today.

Today `makeReady` builds a new `ReadyBand` for each band, so its `items` and `characters` grow from empty every time. After placement `nextPage` simply resets `m_ready`, and that storage is freed. For masked numbers, `maskOf` returns the element's `NumberMask`, and its `format` builds a new QString on every call. I will keep the last placed band in `m_spare` by moving it out of `m_ready` after `place`. `makeReady` then takes that storage and empties it: `clear()` for `items`, `resize(0)` for `characters` so the capacity stays, and a reset of `groupStart` so no group mark from the earlier band carries over. A pool of bands would be more than I need, because only one band waits at a time.

I am replacing `maskOf` with `masked`. It writes into the reused `m_masked` through a mask `appendTo` call, which I have to add to the mask class, and returns an implicitly shared copy. That copy shares the buffer only until the text is placed. The next `resize(0)` then either reuses the buffer or detaches from it, so earlier values cannot bleed into later ones. Both the sum path and the data-text path in `valueText` switch to it. Tests should check that masked sums and data values on successive rows and pages render exactly as before, and that a group start does not carry over to the next band.